The process table speaks in POSIX `pid_t`. It is pulled in through `sys/types.h` by every header that passes process ids around, including the updater's. On Windows the ids are really DWORDs, yet they are squeezed through that POSIX type. I want a single process-id type that holds what either system hands out, with no `sys/types.h` in these headers. On Linux, an id that no process could have must be refused cleanly. It must never be cut down into some other pid, or into one of kill's 0 or negative forms.

Today `Terminate` only checks `pid > 0` before calling kill, and `SignalIfRunning` only rejects `pid <= 0`. `HasExited` checks nothing and calls `kill(pid, 0)` directly, so 0 or a negative value would probe a process group or every process rather than one process. Once ids are carried in a wider signed type (an `int64_t` alias, so that a Windows DWORD fits), a value above `INT_MAX` would be narrowed to `pid_t`. That narrowing can land on an unrelated real pid, or on 0 or -1, so a plain `> 0` test is no longer enough.

I'll add one local helper that accepts only 1 through `INT_MAX`, and put it in front of every cast to `pid_t`. Checking after the cast would be too late. `Terminate` and `SignalIfRunning` return false for anything outside that range. `HasExited` returns true for it, since such a number names no process, and `WaitForExit` then won't spin until its limit on a bogus id. In `SignalIfRunning` I'll rename the parameter and take a narrowed `pid_t` local after the check, so the pidfd and kill paths below keep using the same name unchanged. `ProcessState` just takes the wide type, because it only formats the number into a /proc path, and `Snapshot` casts the `stol` result to the new type.

Elsewhere the header defines the alias and replaces `sys/types.h` with `cstdint`. The agent-process and updater headers include the process table header instead, and their vectors of ids change type. The updater's `Fetch` also used `mode_t` from the dropped header, so it becomes a plain int there; its definition probably needs the same change and still needs a look. The Windows side only swaps the type in its signatures and in `Snapshot`'s cast, and keeps its `static_cast<DWORD>`. I'm not adding a range check there in this step.

A test should pin down the Linux behaviour. `Terminate` and `SignalIfRunning` must return false for 0, a negative id and `INT_MAX + 1`. An id equal to 2^32 plus the test's own pid must not signal the test process. `HasExited` must report true for all of those. A real child process must still be signalled and then seen as exited.